Searching a bank that lives on a server does not work the way it does for a bank in a file. The search box, the search over a bank and the listing of searchable texts used for finding duplicates all assume a local SQLite file. A bank on a postgresql:// path should be searchable with the same results, hit order and type/chapter details as a file bank. A search box should keep the texts it has read and use them while the bank is unchanged, and it should see every write, whichever program made it, on its next search.

Right now BankSearcher::search always goes through withDbFile with DbKind::Bank. Inside that callback it builds a Texts cache from forEachSearchText, keyed on the path and on a file stamp. It then scans the concatenated text for ids where every needle is contained, and looks up each hit's key, type and chapter in one read transaction before sorting by key. BankFile::searchTexts also goes through withDbFile. When the path is a server path, none of this applies. There is no file to stamp, and the searchable texts are on the server in qm_search.

The server side now has what I need. qm_bank.changes is bumped by Session::lock on every write transaction. qm_search holds the texts, and rows are dropped by trigger when text or answer changes. Through server_search.h I can get a stamp for the bank with server::searchStamp, stream the texts with server::forEachSearchText (which also hands back the stamp it read under), and fetch id, type, chapter and an order key for a set of ids with server::foundRows. So I branch on isServerPath at the top of search. The file path stays as it is.

I want the scan and the final ordering shared rather than copied into the new branch. So the needle preparation moves to needlesOf, which keeps the "longest first" sort. The scan moves to a private const member matching(needles) that works on m_texts. Found and the sort-and-collect step move to inRowOrder in an anonymous namespace. The appending lambda that fills a Texts is the same in both branches, so I make a small add(Texts&) factory that returns the callback. In the file branch forEachSearchText also gets a clear callback, and I keep that.

For the cache check on the server I compare m_texts->stamp with the fresh searchStamp. The stamp I store is the one forEachSearchText reports, not the one I read just before, so a write in between leaves the cache stale and it is rebuilt next time. An empty stamp never counts as a match, as with files. If searchStamp, forEachSearchText or foundRows fails, I return nullopt and let the error pass through. An empty needle list still returns an empty list before anything touches the server. The hits are built as {r.id, r.type, r.chapter} keyed on r.order, so the order matches what a file gives. This matters after sortByChapters, whose reordering a search should reflect.

searchTexts on a server just streams the texts into the list, and the stamp is thrown away. Duplicate detection probably relies on this, so server banks get duplicates the same as files. The header comment on BankSearcher needs a word about the server's write count, and the declaration of matching goes in the private section.

The test should run against a real test server and skip when none is configured. It should check search by ASCII case-folded and full-width text ("atp" finding ＡＴＰ), hits with type and chapter, and find(). It should check that overwrite, remove and a BankAppender add are each seen by the same searcher on its next search, and a chapter sort by the bank's own search, with ids in row order. It should change a question's text directly with SQL and confirm that the new text is found, the old one is not, and that qm_search ends up with as many rows as qm_question. Finally it should check that duplicates are found as with a file bank.